Replacing or clearing the preview frame callback on the capture pipeline does not wait for the old callback. The streaming thread may still be running it, or about to run it, after the setter returns, so the object that owns it cannot be torn down safely. The setter should promise that once it returns, the replaced callback is neither running nor called again.

Right now onSample copies frameCallback_ into a local while it holds frameMutex_, releases the lock, and calls the copy. setFrameCallback swaps the member under the same frameMutex_. Because of this, a setter that clears the callback can return while the streaming thread still holds a copy of the old callback and runs it afterwards. A widget that clears its callback in its destructor can therefore be called after it is gone. I can't just call the callback while holding frameMutex_. The callback's owner probably calls takeFrame right away, and takeFrame locks frameMutex_, so that would deadlock.

I'll add a separate callbackMutex_. The setter holds it while replacing the callback, and onSample holds it while calling the callback. onSample first releases frameMutex_ and then takes callbackMutex_, and it calls the callback only when a frame was actually copied. The two locks are held together only when the callback calls takeFrame, and then always callbackMutex_ before frameMutex_, so their order is fixed. The cost is that the callback must never call setFrameCallback itself, because that would self-deadlock. The header comment has to say so and also state the new guarantee. A test should clear the callback while frames are streaming and check that the old callback is never entered after the setter returns.